A typed or pasted money amount such as 10.005 is kept as entered with fractions of a kopeck, so the stored amount differs from what is displayed and printed. Money input should keep whole kopecks, and the twelve-rouble-digit limit should apply to the amount as kept.

Today TryStrToMoney and StrToMoney parse the text through TryStrToFloat, check the magnitude against Currency::MaxPrintable, and return the raw double. Nothing rounds it to kopecks, so an entry with a third decimal survives into the value. The printed forms and display show it rounded, which means the number in use is not the one the user sees. The fix is to apply the existing money rule, RoundToKopecks, right after parsing in both functions. A separate rounding step at each call site would miss some callers. I also update the header comment so it says amounts are kept in whole kopecks.

Order matters. The limit check has to run after rounding, because 999999999999.995 passes a check on the raw value but rounds up to a thirteenth rouble digit. The parse failure path still reports the invalid-float message, and the over-limit path still reports the money message. Tests should check that 10.005 yields 10.01, that the .995 boundary case is rejected, that values already at the limit are still accepted, and that negative amounts round consistently under RoundToKopecks.